The time-server editor refuses a bad host only when it is typed into the new-server dialog. The same entries can still reach the list, and from there what OK writes to the controller. They can come from a region or the recommended list of the server catalogue, from an edit in place, or from the dialog's add hook. The check also passes an empty host and a protocol the editor does not offer.

Every way in should refuse exactly the same entries and show the operator the same kind of message. A bad entry must never get into the text sent to the controller.

Today the check is `TimeServerHostProblem`, and it takes only a host string. It rejects «;» and «:», and any character that is a space, a control character or a format character. It does not reject an empty host. That is why `ReadRegion` adds its own `!host.isEmpty()` next to the call. The protocol is never looked at, so an entry like "ntp:good.example" would pass if the protocol list does not contain "ntp". The catalogue's recommended attribute, the in-place edit of a list row and the `AskNewServer` hook may each check less, or nothing. I still need to look at how each of them handles a bad entry.

The cause is that the rule is split. Part of it lives in the helper and part in its callers, and the unit it checks is a host rather than an entry. I will replace the helper with `TimeServerEntryProblem`, which takes a whole `TTimeServerEntry`. It refuses a protocol missing from `TimeServerProtocols()`, with a message that quotes the protocol simplified. It refuses an empty host with its own message, and then applies the existing character rules. `ReadRegion` then asks about an sntp entry, because that is how the public-server list adds its choices, and its separate empty check goes away. I prefer this to adding one more emptiness or protocol test at every caller, which is where the code is heading now: the next way in would drift again. The recommended list, the in-place edit and the add hook should all route through the same function. I need to check each of them.

The edge cases are mostly in the characters:
- A no-break space and a tab count as spaces.
- A zero-width space is a format character.
- A line feed is a control character.
- A trailing space with the time-tcp protocol must fail on the host, not the protocol.
- A good host with the unsupported protocol "ntp" fails only on the protocol.

In that last case a catalogue region still keeps the server, since regions are read as sntp. So the region holds two servers instead of one. The recommended entry is still dropped, because it carries its own protocol.

For an in-place edit only the host is editable. I expect one message box and the row reverting to "good.example", as long as the protocol is one the combo offers.

The test will build a catalogue per case in a temporary folder. The bad host goes into a region and the bad protocol-and-host pair goes into the recommended attribute, next to a good sntp entry. Control characters, format characters and the no-break space must survive the XML attribute, so a small helper writes them as numeric character references after HTML escaping.

For each case the test then pins down the following:
- The typed form is rejected with exactly one message box, when the protocol exists in its combo.
- The region count is as described above.
- `Recommended` is reduced to "sntp:good.example", and after `RecommendedClicked` that is exactly what `GetText` yields.
- The in-place edit is refused and reverted.
- The hook leaves the list at one row.

The old host-only assertions become entry assertions, with the empty string added to the bad hosts and the unsupported protocol checked too.

Separately, I add a serial-mode case: "9600 8N2" loaded with only "9600 " chosen returns "9600 ". This pins down that a partial choice comes back as chosen rather than keeping the loaded value.